The command-line renderer can only write a mono 16-bit WAV of one struck sound. Users want more from it. They want to choose the sample format with --bits 16, 24 or 32f. They want a stereo file with --stereo, where the second channel is heard at the mirror of the sampling node. They also want to play a whole Standard MIDI File through the instrument with --midi. Without these, the tool cannot produce higher-resolution or spatial output, and cannot render a piece of music from the command line at all.

Today render_sound renders into render_buffer. When an output file is named, it hands the instrument to save_wav at the requested rate. That path knows one layout only: mono 16-bit. The options now carry an optional bits value and a stereo flag. When neither is set, I keep calling save_wav exactly as before, so default output does not change. Otherwise I write the frames myself through save_wav_frames, which takes interleaved doubles, a channel count, the rate and a WavBits format. I pass pcm16 when bits is unset, which can only happen here if stereo was asked for.

For stereo, the left channel is the render already in render_buffer. The right channel needs a second render, so I copy the instrument and move the copy's sampling node to instrument_mirror_node of the original node. I also clear the copy's progress pointer so the bar does not run twice, then render the same number of frames at the same rate. Both channels stay at full scale with no pan law, and the comment says so. One thing still needs a look: whether cw_metal_obj_render on a copied Instrument shares any state with the original. I also have to make sure the frames count matches what filled render_buffer.

The MIDI path is a separate flow. In main, a non-empty midi_file goes to render_score before any explore or tune handling. Score rendering has its own defaults, 24-bit and stereo, so it should not run through the single-note code. Tests should cover several things. A plain render without the new flags must still give an identical file. --bits 24 and 32f must give the matching headers. --stereo must give two channels, with the right channel equal to a mono render taken at the mirror node. --midi must skip the tune step.